Today nothing stops two Vostrel windows from being opened on the same data file. The second one logs in, writes its log line and may upgrade or back up a file that the first is still working on. A restore run from the command line has the same problem: it can replace the file underneath an open window. I want only one start allowed per data file. A second start should be refused with a clear message and leave the file untouched. A program that was killed must not leave the file locked for good. A folder where the lock cannot be kept should be refused, and the message should name the path it needed.

Right now RunStartup goes straight into StartSession, which opens, checks and possibly upgrades the data file. It then shows the login and the main window. No step asks whether another running program already has the file. So a second window writes a log line, may make the daily safety copy, and then edits the same rows as the first one. Restore in BackupCommands has no such check either. It copies a backup over the file while a window may still be using the old one.

I'll use a lock file beside the data file, named like the data path plus ".lock". I'm choosing this over an OS advisory lock on the database itself, because the connection is opened and closed inside Session and I want the check made before anything reads the file. I'll also choose it over a flag inside the file, because such a flag would itself be a write. take() reports one of three outcomes: Taken, InUse or NotWritable. StartSession already uses the pattern where a helper shows a critical box and returns a non-zero status, and LockDataFile in Startup will follow it. The two messages go into the app namespace next to kDataFileError. Restore prints its own wording and exits Failed. Backup only reads the file, so it stays allowed while a window is open.

On ordering: a data file that does not exist gets no lock attempt, so the existing missing-file refusal keeps its message. The session must close before the lock is released, so the next start finds the file at rest. A small guard object declared after the lock handles that, because destructors run in reverse order. The lock records a pid, and a lock whose process no longer runs must be taken over. A lock left behind by a killed program cannot be allowed to block every later start.

The tests should cover these cases. With a lock held, a start is refused with the in-use text. The file's bytes stay the same, no backups folder appears and no lock file is left. A lock file whose pid belongs to a process that has exited, such as a finished `true`, is taken over, the window opens, and the lock is removed on exit. A folder set to mode 0500 gives the not-writable message with the lock path attached, and the test is skipped for users who can still write there. Restore is refused while a window holds the lock, and backup still succeeds.